Every call to updateDailyCounts in APMDatabase builds its UPDATE statement string from scratch by concatenating the table and column names, even though the text never changes between calls. The method runs often on the worker queue, so this adds needless allocation and string work each time. The statement text should be built once and reused, and it must stay valid for as long as the worker queue might still run, including during process shutdown.

Right now updateDailyCounts joins kAPMAppMetadataTable, kDay, the daily count columns and kRowIDColumn into a temporary std::string and passes it straight to executeSQL. Only the bound values differ from call to call; the SQL text is fixed. Other hot paths, such as the event aggregates read and the queue summary, are moving to fixed query strings that are built once. I want the same for this UPDATE. That probably also helps if executeSQL or the store looks statements up by their text, though I would need to check whether executeSQL caches prepared statements.

I will make it a function-local static built on first use. A plain static std::string would be destroyed at exit while the worker queue could still be running, so I will allocate it with new, deliberately never free it, and keep a const reference to it. Function-local static initialization is thread-safe, so concurrent first calls are not a problem. The column order, the bound values and the sqlite3_changes check stay the same. Existing tests for the daily counts should still pass unchanged. A useful check is that two updates in a row each change the row.